Fields that show their text whole, such as the short number fields, switch to a narrower or smaller font as soon as the text is slightly too wide for the normal inner margins. There is still room inside the frame, so the text could stay in the field's own font. Such a field should first use the width inside its frame, less a pixel so no digit touches the focus line, and change font only when that is not enough. Separately, a disabled field keeps its custom background and does not look disabled. It should look like the desktop's disabled line edit. Finally, the field's focus handling must not act on a pane that is being destroyed.

Today fitFont takes the room from lineRoom(), which subtracts the standard LeftMargin on both sides plus the caret width. If a short text is too wide for that, it goes straight to narrowedToFit and tries a narrower stretch, then a smaller size. For a field like a text-size box holding a few digits, the margins alone can force a font change, even though the frame has a few spare pixels. Each side gives up the full standard margin, which is more than these fields need.

I will give the pane a settable line margin. lineRoom() and singleLineStart() will use that margin when it is non-negative and fall back to LeftMargin otherwise. fitFont then works in stages. For a show-whole field it resets the margin to the default and applies the field's own font. It stops there if the text fits, is empty, or is longer than kLongestFittedText. Otherwise it sets a one-pixel margin and measures again. Only if the text still does not fit does it narrow the font against the new room. If that room is zero or less, it stops and keeps the own font. I considered simply shrinking the margin for every show-whole field, but the standard margins should stay wherever the text already fits. Staging it keeps the common case unchanged. The width measurement is the pane's own lay-out-and-scroll walk, as before. So "fits" still means the text shows whole from its first character, and a text that fits in the own font keeps it.

The disabled look comes from the palette. setBackColor currently sets Base for every colour group, Disabled included, so a disabled field paints the custom colour. Setting Base only for Active and Inactive lets the style supply the disabled background. The control's text colour needs the same split, so disabled text falls back to the style's grey. Because both must change together, a disabled field reads as disabled in both background and text.

The event filter dereferences the pane for key and focus events. While the pane is being destroyed, it is no longer a TextPane, and a focus-out at that moment would try to fit or scroll a half-torn-down object. A qobject_cast check at the top that returns false avoids this and costs nothing in normal use.

Tests should grab disabled fields and check two things. The background inside the frame should be the style's disabled Base. Any text should be low-saturation and at least as light as the disabled text colour, give or take a small allowance. After re-enabling, the fields should no longer draw that way. The test should cover a locked text-size field, an active row's phrase in its row colour, and an empty hit field. For fitting, a test should pin a text that overflows the standard margins but fits the whole width: it keeps the own font and shows from its first character.